When a CUF element carries an exporter's own attribute under a namespace prefix (for example e:OMSCHRIJVING) ahead of the standard unprefixed one with the same local name, attribute lookups return the exporter's value. Lookups should prefer the standard attribute. The prefixed one should only be used when no standard attribute is present.

FindAttribute walks the element's attributes and returns the first one whose LocalNameOf matches the requested name. Document order therefore decides the result. With e:CODE="x" placed before CODE="21", CufNode reports "x", and anything built on it, such as the bundling text, goes wrong. I want a single pass that returns at once on an exact match of the full name, and otherwise remembers only the first prefixed match as a fallback. Two lookups, exact first and then by local name, would also work, but one loop keeps the first-wins rule among prefixed attributes with no extra scan.

GetArtikelInfo does its own one-pass field mapping with a `seen` bitmask, so it has to follow the same rule. There an unprefixed value must be able to overwrite an earlier prefixed one, and a second prefixed one must be ignored. This probably needs a separate prefixed mask. Tests should cover a prefixed attribute placed before an unprefixed one, a name that exists only with a prefix, and BundlingText on a BUNDELING element.